When I click Stop during a Replace All, whether a plain search or a regular-expression one, the run keeps going for a while before it halts. A stop should take effect at the very next match, so that the document isn't changed more than I intended.

In Replace_All the loop calls host.processEvents() only when foundCount_ % ReportEvery == 0. A stop click therefore sits in the event queue, and stopRequested is not set, until the next multiple of ReportEvery. Every match in between still gets replaced. RegExpReplaceAll has the same flaw: its processEvents and stopRequested check sit inside the block that also calls ShowFindReport, so they only run when a progress report is due. The fix is to pump events on every iteration. I keep the progress report throttled, because redrawing the report text is the costly part, but I move processEvents and the break check out of that block. That way they run before each match is read from matches.at(i), and before the Unmappable skip, so unmappable matches still get a chance to stop the run.

This means processEvents runs once per match. I accept that cost so a stop lands immediately. The fragment window's Replace_AllFr uses the same runs % FragmentReportEvery gating and gets the same treatment. The whole run is one UndoGroup, so stopping early leaves a single undo unit covering only the replacements made before the stop. A test should click Stop right after the first match and check that the replacement count stops there, for both the plain and the regex paths.